The cancellation test for player tracking calls the progress dialog's cancel directly, which skips the path a user actually takes. It should press the dialog's Cancel button instead, so the test covers real user cancellation and confirms that no file is left behind.

Right now cancelLeavesNoFile triggers trackPlayersAction and finds the "trackingProgress" QProgressDialog. It then calls progress->cancel() straight away. That sets the dialog's canceled state, but it never goes through the button a user would click. Whatever the app hangs off the cancel button or the canceled signal never gets exercised. If the wiring to the job broke, the test could still pass for the wrong reason. I'd rather drive it the way a user does: find the dialog's QPushButton and send it a left mouse click with QTest::mouseClick. That needs the QPushButton include.

Using findChild<QPushButton*>() with no name assumes the dialog has exactly one push button, the default cancel button. That probably holds for a standard QProgressDialog, but it's worth checking that no custom button gets added. The assertions stay the same. The job must stop within kTrackTimeoutMs, the directory listing must match the snapshot taken earlier, and the store must report no tracks.